Every allocation and release in the free-space manager reads the same PFS and EAM map pages from the store more than once, even though it holds the database header lock and no other process can change those pages meanwhile. Reusing a store read within one held lock would make each GetPage or FreePage read each map page only once. Each new operation must still read the map afresh, because another process may change it between operations. Separately, IsFreeSpacePage is on a hot path and does more divisions than the common geometry needs.

Right now ReadMapPage goes to LStore.ReadPage every time. MarkInPFS, UpdateEAM and SearchEAM each fetch the PFS or EAM page they need, and MarkInPFS and UpdateEAM write through LStore.WritePage directly. One GetPage can therefore read the same PFS page several times: once to search and again to mark, with the EAM page read again when it is updated. All of this happens inside a THeaderLock, and while that lock is held no other process touches the map. The repeated reads are pure overhead.

My plan is to keep, for the lifetime of the header lock only, a small list of page copies: page number plus bytes. ReadMapPage serves a read from that list when it has a copy. Otherwise it reads from the store and, if the lock is held, keeps a copy. The page type check runs either way, so a wrong-typed page still raises on every read. A new WriteMapPage replaces the two direct writes and WriteFreshMapPage's write. It drops any existing copy before it tries the store write. If the write throws, no stale copy remains. Only after a successful write does it store the new bytes. A linear search is enough, since one operation touches only a handful of map pages.

The cache must not outlive the lock, so THeaderLock now takes the manager itself rather than the store. It keeps a depth counter, and the destructor clears the list when the depth returns to zero, before unlocking. The counter keeps nested locks correct. I considered passing page buffers down through the call chain instead, but that would change every helper's signature. A cache that lasts across operations would be wrong, because another process may change the map between them. Resizing the page array also drops the cache. Extend and Truncate call ResizePageArray, and pages beyond a new end, or freshly initialised map pages, must not be served from old copies. So I clear the list right after each resize. Holding TMRVMemoryBlock by value in the class means the header needs the full type instead of a forward declaration.

IsFreeSpacePage does three modulo operations for every page in the common case. PFS covers pageDataSize times 8 pages and EAM covers pageDataSize times 4 times the extent size. The EAM range is therefore a multiple of the PFS range exactly when the extent size is even. In that case any multiple of the EAM range is already a multiple of the PFS range. The only other candidate is the page just after a PFS page, where both maps meet. So once the offset within the PFS range is neither 0 nor 1, the answer is false after a single division. I compute that flag once in the constructor. Odd extents keep the full test.

For edge cases, extent size 1 and other odd sizes must fall through to the general formula. The page after a spot that is both a PFS and an EAM position must still count as a map page. Store reads that fail leave nothing cached.

Tests should pin both parts down. IsFreeSpacePage should be compared against the definition over several ranges for extents 1, 7, 8 and 9. A counting store should show that a GetPage after some allocations and a free reads exactly the PFS page and the EAM page once each. A final check should flip a PFS bit directly in the store between operations and confirm that the next GetPage sees it and does not hand out that page.